The command line handling is unreliable in three ways. When an option is wrong, the parser's error message is not captured, so it does not appear with the rest of our output. The usage text shows the long description of the file argument where its name belongs, which reads badly. A file given as a `file://` URL, which desktop launchers often pass, is not understood. A relative path is kept as given, so it breaks once the window opens it later or stores it in the recent files. I want clear errors, tidy usage, and the file resolved correctly.

Right now `parse_command_line` swaps in a `wxLog` subclass, `CaptureLog`, around `parser.Parse(false)` and collects whatever reaches `DoLogTextAtLevel`. The comment assumes the parser reports through the log. But `wxCmdLineParser` writes its error messages through `wxMessageOutput`, not `wxLog`, so the capture probably stays empty. The messages then go wherever the default message output sends them, which for a GUI application may be a dialog or nowhere useful. I'll replace the log target with a `wxMessageOutput` subclass whose `Output` appends to a string, installed with `wxMessageOutput::Set` and restored to the previous one right after parsing. The restore matters because otherwise later output would land in a stack object that no longer exists. The rest of the function presumably uses the captured text the same way it used the old `capture.text`, but I still need to check that, and how the help text for status -1 is built.

The parameter description in `kOptions` is printed in the usage line as the parameter's name, so a sentence there makes the synopsis unreadable. I'll shorten it to `FILE` and move the explanation into the logo passed to `SetLogo`. The logo then says that FILE is a voice file (.vpm), or a file or the folder of a work folder. It ends in a newline so the usage starts on its own line.

For the file itself, a launcher may hand over a `file://` URL. I'll check for that prefix and use `wxFileSystem::URLToFileName`, and otherwise build a plain `wxFileName`. I considered always going through the URL conversion, but a plain path is not a URL. Then I call `MakeAbsolute`. The window opens the file later and records it in the recent files, where a relative path means nothing once the working directory differs. The result is the full path. A folder argument goes through `wxFileName` too, and I should confirm `GetFullPath` gives something the opener accepts for folders. This file needs the new includes, and nothing else calls `CaptureLog` as far as I expect, though that deserves a search.

Tests should check several things. An unknown option yields an error message in the returned text rather than empty text. `--version` and `-h` still behave as before. A relative argument comes back absolute against the current directory. A `file://` URL becomes the local path, including percent-encoded characters like spaces.